Placeholder strings like "Unknown", "Not Connected", "None" and the all-zero MAC address are typed out by hand in several places, including the security manager's error-reason helpers, device ID, Wi-Fi scanning, the status report and the status check. Because they are duplicated, a typo or a later wording change can silently break comparisons such as the "Not Connected" check. These values should each be defined once and shared across the code.

Right now, in this file, openSslReason returns the literal "Unknown" when ERR_peek_last_error gives zero, and systemReason returns that same literal when the error is 0. The same word also appears in the device ID reader and the Wi-Fi scanner. The scanner keeps its own kNoAddress, and the status report writes "00:00:00:00:00:00" and "None" inline. I plan to put these in one shared header of fallback constants. Each caller will include it and use fallback::kUnknown and the related names, so the text is defined in one spot. The constants are probably string_view-like, which means a conversion through std::string is needed wherever a std::string is returned or passed to value_or. In systemReason both branches of the conditional have to produce std::string.

The output text must not change: the reason helpers should still return exactly "Unknown". While I'm here I'll rename the local static noBytes in sign to kNoBytes so it matches the constant naming style. Its behaviour stays the same, and an empty message still points at a single zero byte. A test should check that systemReason(0) returns "Unknown" and that the "Not Connected" comparison in the status check still matches what currentNetwork returns.